At its specified size, the main window's area below the menu bar is shorter than the edit item window and no wider than the delete item window. Those child windows therefore open cut off. When the main window first appears, it should grow just enough for the largest child window, frame included, to open whole. It should never shrink, should stay within the screen, and should keep its centre where it can.

Today the constructor sizes the frame from kInnerWidth and kInnerHeight, which sit in an anonymous namespace in the source file, plus the menu bar height. The child forms each fix their own inner size with literal twips in their constructors, so nothing lets the main window compare its area with theirs. I mean to expose each size as a public TwipsSize: InnerSize on frmMain, frmAddItem, frmEditItem and frmDeleteItem. The forms then use them, and LargestChildArea can take the largest one, plus the sub-window decoration and twice the MDI frame width.

A QMdiSubWindow's decoration depends on the style, so I measure it on a probe sub-window that is never shown. The growth happens once, in showEvent, guarded by m_grown. Only then is the frame's own border known, and probably the screen's available area too.

I keep the geometry arithmetic in a static GrownGeometry, so it can be tested without a screen. It caps the wanted size at the available size minus the frame margins, clamped at zero, and never goes below the current size. It keeps the centre, then pulls the rect inside the area, checking right and bottom before left and top, so the top-left stays on screen when it cannot fit.

Tests should cover a current size that is already larger, a wanted size that exceeds the room, centring, a shift near a screen edge, and an oversized frame keeping its top-left inside.